The quicklook tool's PNG encoder now takes vector and bit-instruction fast paths, and the constructor accepts a `Simd` choice that defaults to the best one available. The test that checks the encoder keeps every pixel only exercises whichever path the machine picks by default, so a slower or older path could drift unnoticed. The test should encode every case on each available instruction path. It should check that all of them produce byte-for-byte the same file, and it should still confirm that libpng reads back the exact pixels.

Today `PngWriterKeepsEveryPixel` builds one `PngWriter` per case. It gathers the sink's output into `file`, counts the pieces, and feeds the rows in random batches of one to seven. It then calls `end()` and hands the bytes to libpng's simplified reader to compare against the source pixels. The writer now codes with a `Simd` argument, and the header says every choice gives the same bytes. The encoder probably has separate paths for checksums and bit packing, such as the AVX2 Adler-32, so the default alone leaves the others untested.

I will loop over `available_simd()` and add `SCOPED_TRACE(name_of(simd))` so a failure names its path. Each pass moves the previous output into `first` with `std::exchange`, which also empties `file`, and resets `pieces`. It then builds the writer with that `simd` and writes the rows the same way. After `end()`, when `first` is not empty it expects `file == first`. The first pass has nothing to compare against, and every later pass is checked against the one before it, so all the paths end up equal. Comparing bytes is stronger than decoding each output, because the header promises the same bytes and not just equivalent ones.

The libpng read-back then runs once, on the file from the last pass, which is enough once the files are equal. The batch sizes come from `random()` and differ between passes. That is fine, and it shows the output does not depend on how the rows were split. `<utility>` is needed for `std::exchange`. The `pieces` counter now covers only the last pass, so any later check on it should still make sense. The cases already cover widths, one row or column, and data whose Huffman code must be cut to 13 bits, so every path sees the hard inputs.